The folder-creation logic used before writing the bank files lives as a private helper in the bank compiler, so other code that has to make a missing folder can't reuse it and would end up copying it. I want one shared way to create a folder, optionally with its missing parents, that gives the same clear failure messages naming the folder and the reason.

Right now the bank compiler has an anonymous-namespace helper, ensureFolder. If the path is already a directory it does nothing. If a file already sits at that path it fails with "a file of that name is in the way". Otherwise it calls std::filesystem::create_directories and fails with the system's message, or with "it was not created" when the folder still isn't a directory afterwards. That logic suits the file-writing utilities that already hold writeFileAtomically, readWholeFile and displayPath. So I'm moving it there, declaring it in that header, and deleting the local copy. That also lets me drop QFileInfo, filesystem and system_error from the compiler's includes, since the helper was probably their only user there.

I'm adding a withParents flag instead of always building the whole chain. Some callers probably want to fail when the parent folder is missing rather than quietly create it, and create_directory versus create_directories covers both cases. writeBankFiles passes true, which keeps its current behaviour. While moving it I'll route the messages through one lambda so each keeps the "Cannot create the folder \"…\": reason" form. Tests should cover: an existing folder succeeds, a file in the way fails with that text, withParents=false fails when the parent is missing, and withParents=true builds the nested path.